The reverb tests mostly pin internal numbers: tap positions, filter coefficients, per-preset table entries, first-arrival frames, and which internal memories survive Reset. Any retuning of the reverb breaks a dozen tests even when it sounds the same or better. Meanwhile nothing checks that every preset actually produces a usable tail. I want tests that check what a listener would notice instead. Each preset should give a delayed, finite tail on both channels that decays away, and the halls and cathedral should ring longer than the rooms. The public contract checks that refuse bad input should stay as they are.

Right now the CReverb suite reaches through Network() into the reverb's internals. It asserts exact values such as TapPosition(0) being 1229 and a 36-frame cross line, TankA decay 0.5, and damping A of 0.9895. It pins depths for each modulated allpass and the exact frame, 835 or 964, where an impulse first appears. EveryPresetSetsItsTableValues copies half of preset 4's table into expectations, and the Reset test lists which states are kept and which are cleared. None of this says whether the reverb sounds right. All of it has to be edited whenever the network is retuned. The same habit shows up in the reverb-unit, EQ and bank-builder tests, and I'm trimming those as well.

I'll drop the tests that freeze internals. That covers the construction defaults, the noise-table bounds, the arrival frames and cross-mix ratio, the early-reflection timing, the cutoff and bass-boost clamp readbacks, the Room 3 to Medium Hall input filter, the preset table values, and the reset-during-tail test. I'll keep the tests that describe the public contract. Those are refused configurations, a bad preset changing nothing, mix clamping, dry-only mix passing input through exactly, refusing more than 8192 frames and null buffers, and in-place rendering matching separate buffers. Rewriting the old tests with looser tolerances was an option, but they would still name internal objects and still fail on any structural change.

In their place I'll add one behavioural test that loops over all kReverbPresetCount presets. For each one it sets the preset, calls Reset, and renders a six-second impulse of 6 * kRate frames. The impulse goes on the left or right channel depending on preset % 2, so both input sides get exercised. I bin the output energy per second and require every sample to be finite. I also require that FirstAbove on each channel at 1e-6 is greater than zero, meaning nothing loud shows up at frame 0 and the tail starts after the pre-delay. The first second has to carry more than 1e-3 of energy, and the last second has to be below a thousandth of the first.

Decay has to be checked as a monotone drop from second to second, and here there is an edge case. The reverb injects a tiny noise table, which the old tests bounded to about -2e-20, probably to keep denormals away. That means the tail may settle at a floor instead of reaching zero, and two floor-level seconds could tie or wobble. So a second passes if its energy is below the previous second's or below 1e-20. Another edge case is Reset between presets. As the old tests describe it, Reset keeps the cross feedback, shelf and low-pass memories. After six seconds of decay that leftover should be far below the thresholds, so it shouldn't disturb the next preset's measurements.

For character, I store the ratio of second-one to second-zero energy for each preset. I assert that the halls and cathedral (0, 1 and 3) beat each of the rooms (4, 5 and 6). Preset 2, the plate, is left out of the ordering because it isn't clearly a large or small space. This pins the distinction a listener would hear without fixing any decay constant.

Outside this file, the bank-builder, EQ and reverb-unit suites lose their equivalent detail tests. A new plug-in level test renders a short song through the built plug-in, which covers end-to-end behaviour that used to be inferred from these internals. After the change I should confirm that the remaining helpers, Render, Impulse and FirstAbove with a threshold, still cover what the new test needs. I should also check that includes such as <cmath> are still needed by what remains.